A failed GEDCOM export is reported with a path we pick ourselves: the list for read errors and the target file for write errors. The real failing file may differ, for example a folder during commit, so the message can point at the wrong file. The report should name the file that actually failed.

Today `GedcomExport` keeps only bare errno values, `readError` and `writeError`. `Holmtex::ExportGedcom` rebuilds the failure by pairing them with `o.list` or `o.file`. The lower layers already hand back a full `FileResult`: `read.failure`, the results of `file.begin()` and `file.write()`, and `committed.failure`. We then keep only `.error` and drop the path each one already carries. A commit failure could be about the folder rather than the file, and the struct's own comment hints at that. In such a case the report probably names the wrong thing. I could add a separate path field beside each int. But carrying the whole `FileResult` is simpler and cannot drift apart from its error code.

So the struct fields become `readFailure` and `writeFailure`. The exporter assigns the results straight through and tests them with `ok()`. `ExportGedcom` forwards them unchanged. One case stays different: a damaged list with zero pages has no read failure, so it still builds `{kDamagedTail, o.list}`. The command-line runner only needs `.error`, so its messages keep their current shape. The existing tests switch from comparing with 0 to calling `ok()`, and check `readFailure.error` for ENOENT. A new test should check that a failed write reports the path the writer gave, not simply the target.